The lobby board reads the office's shared state straight from the data folder. It takes the queue watch signal from the folder, the visit history from the history file path and the representatives' names from the system path. The other programs are moving to a single store that can be either the data folder or a PostgreSQL server. The board has to work against either one without knowing which. It should notice queue changes as promptly as before, keep retrying while a read fails, and keep the names it last read when the user list cannot be read.

At present `BoardModel::poll` asks `m_watchDog.changed(m_context.params)` whether the queue moved. It also reloads while `m_reconnecting` is set or before the first load. `reload` hands `m_context.params.historyPath` to `m_waits.readHistory`, and `readRepresentatives` calls `Directory::allUsers` with `m_context.params.systemPath`. All three assume files in a folder, so a board pointed at a server store cannot see changes, history or names. The entry object and quorvelctl's environment now go through `m_context.store()`, and the board should do the same.

I plan to swap each folder access for the matching store call. The change check becomes `m_context.store().checkChanged(m_changeMark, true)`, with a mark held by the model instead of a folder watchdog. The history read takes the store itself, so `readHistory` has to change its signature; it will probably read rows through `historySince`, which the store promises never writes. The names come from `store().allUsers`. On failure that function still returns early, so the old names stay. The reconnect rule stays as it is: while the last read failed, every tick retries.

A server store may be able to push notice of changes instead of waiting for the next tick. So I also attach a `ChangeFollower` to the store and the existing timer, calling `poll()` and parented to the model so it dies with it. Timer polling stays in place as the base. The `Directory.h` include gives way to the store headers, and I'll rewrap the `m_waiting.append` call while I'm in the file. Tests should pin down four things. A store change triggers a reload. A failed reload keeps retrying. A failed user read leaves the representative names untouched. The history is read through the store for today's date.